Tests that send skin commands carry raw reinterpret_casts of addresses into the LPARAM. Nothing ties the argument's type to the command, so a test could pass the wrong record or pointer and still compile. I want these call sites to say what each command carries, so a mismatch is caught.

In this provider test, the child's background query sends SK_GET_BG through form.Perform with reinterpret_cast<LPARAM>(&query), where query is a TacBGQuery. The cast accepts any address, so the compiler never checks that SK_GET_BG expects a TacBGQuery. The same pattern runs through the other suites. Edit tests pass a RECT for SK_GET_TEXT_RECT. Refresh, load and removal pass the manager pointer. Fixtures read the provider back out of SK_GET_PROVIDER's return value. The change swaps that cast for SkinRecordParam<SK_GET_BG>(query). A helper keyed on the command can probably check the record type at compile time, and one generic cast helper could not do that.

The call sites elsewhere move together: SkinManagerParam for manager arguments and AskPointer<SK_GET_PROVIDER> for reading a pointer back. The helpers themselves still need a look to confirm they produce the same LPARAM value. The assertion that Perform returns nonzero stays. So do the later checks that the background's colour, or its bitmap pixel, matches the form section's colour.